The moment listing window (extM at n + 1 equally spaced sections of the beam) and the shear listing window (maxT and minT) each build the same field count, list, beam sketch and "Datoteka" menu with Proracun, Snimi and Izlaz. The shared behaviour should exist once, so each listing window supplies only its own lines and the two cannot drift apart.

Today frmListingExtM is a plain QDialog constructed from RezultatiProracuna and frmParametri. The extT window has the same shape. Probably each builds its own field for the number of fields, list, sketch and menu. The only real differences are the numbers they list and the layout values (caption, geometry, sketch, offered file name). So I am putting that common work in a ListingWindow base that takes a ListingDesign, and each window overrides one pure virtual, linije(double n), that returns the text lines for n fields. The alternative is a shared helper that each dialog calls. That would still leave both windows owning menu wiring and saving, so the base class is the simpler choice.

The constructor signature stays the same, and the results window probably needs no change. The window's .cpp has to fill a ListingDesign, pass it to the base, and move its line building into linije, reading P1, e and L through the base accessors. Saving goes through the file name question, which a test can replace with setFileNameQuestion. The test should pin down the lines produced for the default of 10 fields, the rejection of a bad field count by KontrolaBrojaPolja, and that Snimi writes those same lines, or nothing when the question returns an empty string.